The headless `zorvex-cli record` command falls short of the windows. It gives up with exit code 1 as soon as the instrument stops answering, and it ignores SIGHUP. It does not run the calibration and zero that the windows run. It leaves nothing saying the outputs are switched off at the end. An unattended recording should survive a dropped instrument, be calibrated and zeroed like an interactive one, and never leave a heating or cooling element on.

Today the header documents that `record` runs until its lapse ends, SIGINT/SIGTERM stops it, or the instrument stops answering, in which case it prints to `err` and returns 1. That matched `Acquisition::instrumentLost`. The acquisition code is now moving to `tickFailed`, logging to an `EventLog`, retrying the port every `ReconnectIntervalMs`, and exposing `waitingForInstrument()`. So a lost instrument should no longer end the recording; the command waits for it. The command also needs an `EventLog` to hand to the new `Acquisition` constructor, probably events.log in the recording folder. The command may also need a non-blocking `Dialogs`, because nobody is there to answer prompts.

I want calibration and zero on by default, as in the windows, with `--no-auto-calibration` and `--no-auto-zero` to turn them off rather than opt-in flags. Every exit (lapse end, SIGINT, SIGTERM, SIGHUP) should go through `shutDown(reason)`, so the output state 0 is sent and the port closed. Tests should pin down several things. A silent instrument keeps the run alive and resumes when it answers. Each signal leads to outputs off. The two flags skip calibration and zero.